The "配置" page has no way to set the listing rules ("上架规则"). Users can choose conversion options and press "保存配置", but the rules can't be seen or edited there. The page should show the saved rules when settings load and include them in what gets saved.

Right now SettingsPage builds four option groups (images, links, sale props, format), a failure combo, the "编辑框4" replacement-link box and the "保存配置" button, all in a start state with nothing chosen. Saving calls settings_file_.SaveSettings() directly, and loading calls only settings_file_.LoadSettings(). There is no widget for listing rules, so a user can't see or change them. I'm adding a ListingRulesGroup to the page, named "上架规则" through the same Named helper so it fits the design names. It goes in the options layout after the existing groups, and callers reach it through a RulesGroup() accessor. I forward-declare the class in the header to keep includes light. Every rule starts off.

MainWindow needs wiring both ways. On load, it fills the group from settings_file_.Current().listing_rules. On save, HandOverListingRules hands the group's rules to the settings file and can report bad input through the prompts. Saving happens only if that hand-over succeeds, so a rejected rule set never gets saved. A CurrentSettings() accessor also comes along. Tests should pin down three things: the group is found by its "上架规则" name, loaded rules appear in it, and a failed hand-over stops the save.